Today the program writes ZEMLIX.ini, and any COMn device entry, into the executable's folder whenever that folder is writable. An installed copy run as root therefore drops files next to the binary, where no package owns them. Only a copy run from its own build folder should keep settings there, so that each build has its own. An installed copy, whoever runs it, should use $XDG_CONFIG_HOME/zemlix, which defaults to ~/.config/zemlix.

ChooseProgramDirectory currently returns the executable's directory whenever access() reports it writable. Otherwise it falls back to $XDG_CONFIG_HOME, or to HOME plus .config, and appends zemlix. Writability is the wrong test: root can write everywhere, so an installed binary run as root keeps its settings beside itself. What I actually want to tell apart is "running from the build tree" versus "installed". So I'm passing in the folder the program was built in, through a ZEMLIX_BUILD_DIRECTORY definition that the build will have to provide, and comparing the two paths with std::filesystem::equivalent rather than as strings, so symlinks and trailing slashes don't break the match. That compare goes through the error_code overload, so a missing path just counts as "not equal". The writability check stays as a second condition. When neither a configuration folder nor a home can be found, the function still returns the executable's directory.

An empty HOME happens under some service launches. In that case I fall back to getpwuid so root still gets a home. The header comments need rewriting to match. The desktop-program test should copy the binary into a bin folder, set XDG_CONFIG_HOME, and check two things: that ZEMLIX.ini appears under config/zemlix, and that none appears beside the copied binary.